When the high-score file TOP5.dat is damaged or cannot be used, the game's handling of it is not pinned down by tests. A damaged table should be set aside under the first free backup name (TOP5.dat.bak, then .bak2, and so on) without overwriting earlier backups, and the message should name the backup. Huge files should be set aside whole. An unwritable or unsearchable folder, a damaged file that cannot be backed up, and a read-only table should each get a clear message, and the user's files should be left intact.

This table-driven test already covers rows such as a folder that is written but not read. Each row gives a shell setup, a chain of steps separated by bars, and probably a final shell check. A "?" step expects the text in the message shown, "-" probably expects its absence, and "!" runs a command mid-scenario. What is missing is coverage of where a damaged TOP5.dat goes, and of what the user is told when the folder or the file refuses an operation.

For backups, I want one scenario that keeps going. An existing TOP5.dat.bak holding "old" must survive. A table cut off after row 4 must land in TOP5.dat.bak2, and the message must name it. A file whose first-row field is too long goes to .bak3, and I check it whole by its size, 5004 bytes. Text written later that cannot be parsed, found at save time, goes to .bak4, and the new score "Uusi,99" is still saved. A separate 100 MiB file of zeros checks that the backup keeps all of it and that the default table comes back. This reads as a risk of truncation, which is worth pinning down.

The permission rows must hold whatever the error handling does inside. A folder with mode 500 gives "ei voitu tallentaa" plus a note about write permission, and no TOP5.dat is left behind. A folder with mode 600 reports the read failing for lack of permission, and must not claim everything is normal. A damaged file in an unwritable folder is left as it was, byte for byte, and no .bak appears. A read-only TOP5.dat is called write-protected and keeps Teppo without Uusi. The other test's per-errno wording check goes with this, since these messages quote the system's reason in Finnish.